Looking up a first name in the dictionary fails whenever it is typed with accents or in lowercase. "HéLèNE", "NOëL", "zoe" and "francois" all return nothing, because the dictionary writes its headers in plain capitals and the search compares bytes exactly. The browser's search field already finds these names. The dictionary search should find them the same way, ignoring case and accents and spreading joined letters such as œ and æ, but only when the exact search finds nothing. A name that is found as typed must keep the record it has always selected.

Today CherchePrenom walks the dictionary lines once. For each header line that contains the name byte for byte, it remembers the first such line. It stops at the first header whose headerName equals the name exactly. The exact match wins, otherwise the first containing header is used. Nothing folds case or accents, so "HéLèNE" never matches "<HELENE" and "zoe" never matches "<ZOE". The search is exact because it works on raw Windows-1252 bytes.

I want to keep the exact pass as it is and add a second, folded pass that runs only when the exact pass finds nothing. That order matters because the dictionary can hold both "<FRANÇOIS" and "<FRANCOIS". Typing "FRANCOIS" must still land on the unaccented record and "FRANÇOIS" on the accented one. If I folded from the start, "FRANCOIS" would hit the cedilla header first. So I'm moving the loop into a findHeader template that takes a "seen" projection. The first call uses the identity, the second uses foldedName on both the header line and the name. The header-containment test and the exact name comparison both go through the projection, so the folded pass keeps the same rule: exact name first, else the first header containing it. The folding itself lives in a names/folded_name header so the browser and the fuzzer can share it. It turns é/è/ê/ë into E, à/â/ä into A, ç into C, î/ï into I, ô/ö into O, ù/û/ü into U, ÿ/Ÿ into Y, œ into OE and æ into AE, and uppercases ASCII. Digits, hyphens and spaces pass through unchanged.

Edge cases to cover. "FRANçOIS" typed with a lowercase ç has no exact match, so it folds to "FRANCOIS", which equals the folded name of the first header, "<FRANÇOIS", at index 9. The substring fallback works folded too, so "éLèNE" reaches HELENE. A name longer than any header, such as "HÉLÈNE LA GRANDE", still fails and keeps the selection. Empty names still return early before any search. The header comment for CherchePrenom needs updating. The fuzzer's check that the header contains the name now has to accept a folded containment as well.

The tests should pin down the table of typed names against record indices: accented, lowercase, mixed, the FRANÇOIS/FRANCOIS pair in both directions, the substring case, and two misses. They should also pin down foldedName per accent family, the ligatures, ÿ/Ÿ, and ASCII passthrough.